The quiz launcher writes paths and error text straight into its stderr messages: the resource folder, the fonts list, the data folder, the script path, and command-line or script errors. These strings come from the user, the file system or a script file. If one holds control characters, terminal escape sequences or stray bytes, the message can garble the terminal or make the log line misleading. I want every such value shown in a readable, inert form, matching how the online-parameter log messages treat paths, URLs and errors. Full script error reports must still appear in full.

Today setUpResources, setUpDataDir and main each pass raw c_str() values into std::fprintf on stderr. The values are the resource dir, the fonts.txt path, options.dataDir, the CommandLine::parse error, options.script and the script/ScriptDriver error. None of these strings is under the program's control. A path given on the command line or a message built from a script's contents can carry newlines, ESC sequences or invalid bytes, and those reach the terminal untouched. The online-parameters code is being moved onto cocos2d::escapeForLog for the same reason, so the launcher should follow the same rule.

I'll reuse escapeForLog from base/ccLog.h rather than write a local sanitiser or switch these messages to cocos2d::log. The messages have to stay on stderr through fprintf: they run before or outside the Director, and the exit codes and wording should not change. Only the interpolated values change. Static text such as the "zivara-quiz:" prefix and CommandLine::usage() is the program's own, so I leave it unescaped.

The one edge case is the script error printed after script.parse or ScriptDriver::check. That report can be long, and unlike a path it is the whole output the user needs, so cutting it short would hide the diagnostic. There I pass std::string::npos as the second argument. That is probably the length limit, and npos lifts it, but I need to confirm what the default is and how the helper treats embedded newlines, since a multi-line report may come out differently. The parse error from CommandLine::parse keeps the default, because it is a short one-liner. The fprintf format strings themselves stay as they are, and each %s except the one for CommandLine::usage() still takes one escaped value.

A test should pin down that a data-dir or script path with a control character, for example an ESC byte or an embedded newline, appears escaped in the stderr output while the message text around it is unchanged. It should check that a long script error is not truncated. It should also confirm that the exit code stays 2 for a bad command line and for an unreadable or invalid script.